The simulated display used by the tests carries state that no test seems to need: it keeps its own list of every surface it makes, reads its red mask from a setting, and reports its minimized status from a flag. This adds knobs and bookkeeping that make the fake harder to read. I want the simulation to report a fixed RGB 565 red mask and never be minimized, and to stop keeping the extra surface list.

Today NewSurface builds a SimSurface and stores it in gOwned. It also pushes its raw pointer onto gSim.Surfaces, a second list that mirrors gOwned. In the kSim device table, the red-mask entry returns gSim.Red16, and the minimized query returns gSim.Minimized. Neighbouring entries already return constants, such as the 1s for the other window queries. The Log, Window, Client, ScreenBits and cursor fields stay live. If no test sets Red16 or Minimized, or reads Surfaces, those three are dead configuration. Removing them makes the fake say plainly what display it models. I still have to search the whole project to confirm nothing touches them before I drop them.

The change itself is small. NewSurface no longer records into gSim.Surfaces, ownership stays with gOwned, and the returned pointer is unchanged. The red mask becomes the literal 0xF800u, with a comment naming RGB 565, and the minimized query returns 0. After that, the Surfaces, Red16 and Minimized fields in the sim state probably have no users and should be deleted wherever that struct is declared. Any test or reset code that assigns them would have to go too. Tests using this sim should then pin down two things: the device reports 0xF800 as its red mask, and it is never minimized. The existing surface and stretch expectations in the log should keep passing.